In the VST3 wrapper, a parameter change that the plug-in makes on its own while processing a block is sent to the host's component handler from the audio thread, but that handler belongs to the host's user-interface thread. A program change from the host while processing is active can also recall a preset at the same time as the audio thread is running. Changes made during processing should reach the host in that block's output parameter changes. Program changes during processing should be recalled by the audio thread at the start of the next block.

Right now the processor base applies the incoming parameter changes at the top of ProcessVST3. InformHostOfParamChange calls performEdit on mComponentHandler from whatever thread it runs on. During a block that is the audio thread. setParamNormalized for the preset parameter goes through SetParamNormalized on the host's thread, so a recall can overlap a running block. My plan is for ProcessVST3 to keep data.outputParameterChanges and the calling thread's id for the length of the block. A thread-id check then tells whether a report comes from inside the block, which is better than a plain "processing" flag: a UI-thread edit made while a block runs still goes to the handler. The pending preset is an atomic int, taken with exchange at the start of the block and recalled before ApplyParameterChanges, so the host's changes in the same block land after it. The thread id has to be cleared on the successful return path. A block with no output list drops the report but still counts it as handled.

The host-side harness needs an output ParameterChanges of its own, and it should replay the last point of each queue as an edit. Values that come back through output changes may return as single-precision echoes, so the setters skip those. Tests should check that a change made inside a block appears in the output queue and that a preset requested mid-processing is recalled before that block's input changes.